Classifying an entry's content fails today when the content is under four bytes or its first three bytes are not valid UTF-8. Real archives hold such files, for example handheld quest files that begin with 0xA0. Every content should still get a kind and an extension, so that these archives can be handled and are no longer rejected.

Right now ClassifyContent reads a fixed four bytes. Any content shorter than that throws "Stream read error", unless its three bytes are not UTF-8. It also decodes the first three bytes as UTF-8, so a bad lead byte or a character cut off by the three-byte limit raises the "No mapping for the Unicode character…" error. A single odd byte is enough to stop the whole classification. What I want is different. The GMD check stays strict: it needs the four-byte magic, so a bare "GMD" is not a GMD, but its extension is still "gmd". The extension takes whatever bytes there are, up to three, and lowers the ASCII capitals as it does now. Every byte that is not part of a well-formed UTF-8 character becomes '_'. I prefer this over throwing out the whole extension, because the valid characters around the bad bytes stay readable. The well-formedness check has to be strict. Lone continuation bytes, invalid leads, overlong forms and surrogates each become underscores, one per byte. A character cut off at the three-byte boundary becomes underscores too.

The header comment needs rewording to describe this behaviour. The test table should drop its error column. It should pin down the empty content, the one-, two- and three-byte contents, and "GMD" with the magic cut short. It should also cover the 0xA0 quest header, lone continuations, the surrogate, the overlong form, a lone 0xC3, and a whole three-byte character that is kept. The position should always go back to 0. The file-name mapping should also be checked for an empty extension and for "_".